Several GUI test files each carry their own private copy of helpers that send a key press or a left-button mouse press, move or release to a widget. The copies have drifted apart slightly. The tests should share one definition so that behaviour stays consistent and new tests don't copy them again.

This preview-form test file defines its own file-local Key(W, K), which sends a KeyPress without modifiers or text. It also defines Mouse(W, T, X, Y), which sends a left-button event at (X, Y) mapped to global coordinates. The curve-box test has its own Mouse, and the numeric-edit test has a static Key member that also takes optional Text. They are near-duplicates with small differences, such as the explicit Qt::MouseButtons cast in one copy. The shared test header already includes QApplication and provides PumpUntil, so it is the natural home for these helpers.

I'll put inline Key and Mouse in that header, next to PumpUntil. Key takes the optional Text argument so that the numeric-edit tests can still type characters. The header needs QKeyEvent, QMouseEvent and QWidget. Here I drop the local definitions and the now-unused QKeyEvent and QMouseEvent includes. I probably need to check that this file already includes the shared header. Existing two-argument Key calls keep working because of the default Text. I also need to make sure no anonymous-namespace copy is left that would make calls ambiguous. The existing tests should pass unchanged.